During a discovery sweep, every reply the sweep thread passes on is kept until the next sweep starts. If the network is flooded with made-up boxes, memory grows for the whole sweep and stays high afterwards. The same happens if the GUI thread falls behind. There is also a timing gap: when the sweep's thread has finished but its end has not yet been handled, calling refresh() can start a new sweep on top of the old one's end. Memory should stay bounded, the box being looked for must always get through, and each sweep must announce its end exactly once.

Today refresh() runs brpDiscover through QtConcurrent with a QPromise<Batch>. Each read pass that accepts anything adds a Batch of replies, and the sweep's end is added as a final Batch flagged last. onResultsReady reads the new results through resultsReadyAt and emits them on the feed. onWatcherFinished takes the last result for the problem and device list. The trouble is that a QFuture keeps every result it was given until it is replaced. A flood therefore leaves every batch alive until the next sweep. isScanning() is m_watcher.isRunning(), so it turns false as soon as the thread returns, which is before onWatcherFinished has run on this thread. A refresh() in that window starts a new sweep and sets a new future on the watcher. The first sweep's finished and scanningChanged then probably get lost or tangled with the second's.

My plan is to stop using the future as the carrier. The watcher becomes a QFutureWatcher<void> and is used only to learn that the thread is done. Replies go into an inbox guarded by a QMutex. The sweep thread appends under the lock in post(). It queues a single takeReplies call only if none is pending, so many passes that arrive before the GUI thread gets round cost one wake-up and one arrived emission. That keeps the old batching behaviour the comment described. takeReplies swaps the list out, so each reply is freed as soon as it has been handed on. The final device list and problem go into m_result under the same lock, and onWatcherFinished takes them with std::exchange. A sweep that threw leaves a default Result, which reports an empty list as before. The queued take is posted before the thread returns, so every reply reaches the feed before finished.

The inbox needs a cap for when the GUI thread lags. I'll let it hold up to four times brp::kMaxDevices, and past that drop replies, except ones whose trimmed deviceId matches the wanted id. Losing updates for boxes already listed is acceptable because the sweep's list settles them at the end. The wanted id is new state: setWantedId sets it under the mutex, so a running sweep sees the change at once. I also pass a wanted hook into SweepHooks so the sweep can let that box through even when its list is full. How brpDiscover uses that hook, and whether it already stops forwarding new ids once the list is full, needs a look in the sweep code.

For the race, I'll track m_scanning myself. It is set in refresh() and cleared in onWatcherFinished just before finished is emitted, so isScanning() covers the whole span up to the announcement. setListenMs is there so tests can run short sweeps. After each sweep, on glibc, I'll call malloc_trim(0), because freed flood memory otherwise stays in the worker thread's arena. The target lookup now goes through network::localInterfaces(), which has to match wherever that function now lives.

The header needs a matching rewrite. Batch becomes Result, the new members are added, and isScanning becomes inline and returns m_scanning.

Two tests should pin this down. The first uses a 1 ms listen time and calls refresh() twice per round, once after waiting for the pool to go idle. Over many rounds the events must be exactly start, finished, end for each sweep. The second floods three lists' worth of ids and then sends an update for id0 and a reply from the wanted id. The final list must have kMaxDevices entries, the handed-on ids must be those plus "wanted", and the count handed on must include the id0 update. A benchmark measuring resident memory during and after a flood would also confirm the trim.